In the calculator window, some of the longer labels and unit names spill out of their boxes or get clipped. The window's layout uses fixed pixel positions, so text that renders larger than the design assumed breaks it. The labels should fit their boxes again, as the layout intends.

In criaControles, the body widget corpo has a fixed size of 464 by 438, and the group boxes and labels are placed inside it at fixed pixel positions. The body inherits whatever the application font is, which is probably larger or wider than the face the layout was drawn for. Because nothing reflows, the longest captions and unit names run past their frames. Rebuilding the form around layouts would be a large job and would change its look. The smaller step is to give corpo the font the design assumed: Arial at 8 points. Where Arial is absent, Qt's font matching should pick a metric-compatible face such as Liberation Sans.

Children inherit the font unless they set their own, so setting it once on corpo covers every control. Any widget that already sets its own font still needs a look. The QFont include is needed. A useful test would check the rendered width of the longest label, through QFontMetrics, against its box width. I set the size with setPointSizeF so it matches the design's stated point size.